Reading source files side by side freezes the window while a large file loads. The stats files already keep the window painting during slow work, but the file readers cannot share that behaviour. That logic should be reusable. An exception thrown inside the background work should also reach the caller instead of being lost on the worker thread.

RunStatsFileWork holds its own copy of the busy-wait loop. With no whileBusy it runs the work inline. Otherwise it calls the hook once, starts a std::thread, and calls the hook about every 20 ms until a condition variable reports that the work is done. If the thread cannot start, it runs the work inline. The worker lambda has no try block. A throwing work function would therefore escape the thread and call std::terminate. The source-file reader needs the same loop, so I am moving it into the thread helpers next to RunParts as RunWhileBusy.

The moved version catches the work's exception into an exception_ptr and rethrows it after join, so the work behaves as if it ran on the caller's thread. With the helper in place, RunStatsFileWork shrinks to a single call, and this file only needs the Threadparts header. The removed code was its only user of thread, mutex and condition_variable here, but its includes still need a look.

ReadSourceFilesSideBySide gains a whileBusy argument. Even a single file then goes through the worker path, and the result is swapped whole into an empty vector.

The tests should pin down four things: the hook runs only on the calling thread, the work runs on another thread, an empty hook runs the work inline, and a thrown exception comes back to the caller.